The MIDI file decoder accepts files it should refuse. A status byte that is not a channel message, such as a system common or real-time byte inside a track, is decoded as if it were a channel message. A data byte with its top bit set, whether a key, a velocity or a program number, and including one read under running status, is accepted as ordinary data. The MIDI fuzzer found both cases. Such a file should be refused as malformed, so that junk never reaches the synth as notes. The fuzzer's findings should also stay covered by the tests.

The decoder reads a status byte and treats anything it does not handle specially as a channel message. So 0xF1, 0xF2, 0xF8, 0xFE and similar bytes get their following bytes taken as data. The data bytes are not checked against 0x7F either, so a key of 0x80 or a velocity of 0xC0 is accepted. With running status this is worse: a byte with the top bit set in a data position is read as data rather than noticed as a new status. The decoder already refuses some malformed input, such as running status with no prior status and a bare "MThd". This is the same kind of strictness carried further.

I want the decoder to refuse the whole file, not to mask bytes with 0x7F or skip unknown messages. Masking would quietly turn garbage into plausible notes. Skipping would need a length for every system message, and the file gives no reason to trust one. Sysex and meta events (0xFF, as in the end-of-track bytes the tests use) must keep working, so the new refusal has to sit after those branches in the decoder. I still need to check where in the decoder that ordering is decided. The test loops over 0xF1 through 0xFE but leaves out 0xF7, 0xF9, 0xFB and 0xFD. I will keep the test to the listed bytes and not assert anything about those four.

The test should build small type-0 files. Each has a valid note-on followed by one offending status, and each is refused. A second set has a high key, a high velocity, a high program number, and a high velocity under running status. It should also read the fuzzer's two saved finds, system_status.mid and high_data.mid, from the corpus directory named by KV_FUZZ_CORPUS. The build probably needs to define that macro for this test target, which I should confirm. An empty read has to fail the test loudly, so a missing file cannot pass unnoticed. Reading the files needs <iterator> and <string>.